The multiple-spline data files (the T1D and T3D formats read by strinitu) still refuse out-of-range code 4, constant curvature at the end, on the first axis x. The N-dimensional tables accept code 4 there, so the same data cannot be written in both formats. The multiple-spline files should accept code 4 on x and extrapolate exactly as the equivalent 2D/3D table does. Code 4 should also be allowed as a cyclic/ordinary axis code wherever the N-d files accept it. This matters because users switch between the two formats and expect identical curves inside and beyond the ends.

The strfun tests already cover two things for the multiple-spline formats. One test checks that each axis pair of codes reads as it does in an N-d file. The other checks that the cubic boundary conditions 1, 2 and 4 on the levels y and z extrapolate as N-d tables do. In both, x is held to code 1 with mode 1, and the evaluation point is always x = 0.5. Nothing exercises the first axis beyond its ends or with condition 4. The one-dimensional cubic spline under the multiple splines used to refuse indicator 4 with "indicator must be 1, 2 or 3". It now accepts 4 as constant second derivative over the end interval, matching the N-d spline's code 4. That opens x up to the same check.

Because the fix sits in the cubic spline itself, the strfun-level work here is mostly pinning the behaviour down through the file readers. I could add a separate test for x only. But the existing cubic test already builds 2D, T1D, 3D and T3D files from the same linear data w = x + 10y + 100z and compares against the closed form DataValue. Looping over an x code of 1 or 4 and over x points of -0.5, 0.5 and 2.5 reuses all of that scaffolding. It also checks x, y and z extrapolation together, so interactions between axes show up.

The edge case that matters is the mode. Condition 4 with linear extrapolation is refused by an N-d table, and the new cubic-spline test confirms the message "Boundary condition 'constant y\"' is not compatible with 'linear extrapolation'". So with x code 4 I must pass mode 2 (cubic extrapolation) on x. With x code 1 I keep mode 1, so the old combinations stay covered unchanged. The existing skip of code 4 with mode 1 on the levels remains. On linear data, constant curvature at the ends gives zero curvature, so the closed form should hold beyond every end. The points x = -0.5 and 2.5 probe that, since the x grid runs from 0 to 2.

In the code-pairs test, the ordinary list of low/high pairs gains {4, 4}, {4, 2} and {1, 4}. For periodic-free data, code 4 should then read as 1 in the N-d sense. I am inferring that from the claim the comment will carry. I should check that the pair-handling code really maps 4 that way on the levels before relying on it. The cyclic pairs stay as they are. The header comment of the shared CodeData block needs a sentence saying code 4 extrapolates as 1 and was refused by the multiple-spline files.

The comment on the cubic test also needs to say that x is now covered with conditions 1 and 4, the latter with cubic extrapolation. It should add that the multiple splines refused 4 on x as well as on the levels. The trace message gains the x code, and the failure message gains the x coordinate, so a failure names its point precisely.

The tests should pin down three things. First, every format accepts code 4 on x with mode 2, and strinitu returns a handle. Second, the values at all x, y, z points, inside and outside, match the linear closed form to 1e-9. Third, the pair list with 4 yields the same values from multiple-spline and N-d files. The new cubic-spline test in the other file covers the refusal with linear extrapolation directly, so I do not repeat it here.